When a folder sits at the name of a partial download's side file, resuming gets stuck: the folder stays put across every restart. The download should treat that folder as stale state, clear it, and start the part over cleanly.

Today `PartFile::open` lstats the part path and removes anything there that is not a regular file. Then it calls `readSide(sidePath_)` without checking what sits at the side path. A directory there probably reads as no side file, so the part is not continued. The trouble is what comes after, since whatever later writes or unlinks the side file probably cannot get past a folder. So it comes back on every run, and no restart clears it. I mirror the existing check, lstat `sidePath_`, and if `S_ISDIR` holds, call `platform::removeItem` before `readSide`. That way the side file reads as absent and can be written fresh. I limit this to directories and do not remove every non-regular entry. That is narrower than the part-path rule. The folder is the case named, and what a symlink or other entry at the side path does here still needs a look.

The test table in `APartIsContinuedOnlyWhenItsSideFileVouchesForIt` gets a case with a `sideIsFolder` flag. It writes the part bytes and makes `side/inside`, a non-empty folder, so `removeItem` has to cope with contents. With no side text, it expects one unranged request and no error. That shows the part is not continued and the download still succeeds.